The program can play sound through RtAudio (JACK, PulseAudio or ALSA), but it cannot record. Sound input is wanted on RtAudio, and also on the null platform so that tests can feed it a WAVE file or silence. An input should find its devices the same way the output does, with the same "<system>:<device name>" names and the same JACK-then-PulseAudio-then-ALSA order. It should also notice a stalled stream the way the output does. Existing callers that pass CRtAudioOut::Api values must keep working.

Today CRtAudioOut holds two jobs that an input needs just as much. The first is device lookup: its own Api enum, the FOUND struct, and ApisToTry, FindDevice and FindDefault. The second is a stall watchdog: a std::thread with a mutex, a condition variable and a stop flag. StartWatch, StopWatch and Watch run it, tuned by kWatchPeriodMs (250) and kStallLimitMs (2000), and a stream that asks for no block for that long counts as stopped. Copying all of that into an input class would leave two copies that drift apart. So I am moving the lookup into a shared RtAudio devices component and the watchdog into a shared stream watch object, and both the output and the coming input will use them.

Inside the output I will keep the names callers and the rest of the class rely on. Api becomes an alias of the shared enum, so CRtAudioOut::Api::kAny and the constructor default still compile. FOUND becomes an alias too, so StartStream(FOUND&, prefix) keeps its shape. The thread members collapse into one m_watch member, and the watch period and stall limit should move with the watch logic, probably keeping their values. The watch still has to see progress, so m_blocks, counted by the callback, stays.

One part stays delicate. The watch can decide the stream has stalled while the output is closing it on purpose. I am adding AwaitOwnClose, probably so that a close the class starts itself is told apart from a stall. Tests should check three things: a stalled stream is still reported after the stall limit, a deliberate close is never reported as a stall, and device ids resolve exactly as before. On the null side, EnableCapture should give inputs that play the file at the given path, with an empty path giving silence.